The test helpers that draw a four-colour quadrant image and read back its corner colours are copied into more than one test file, and the copies have drifted. One copy returns letter names, and another returns raw colours with its own closeness check. The same kind of duplication exists in the benchmarks' memory and target-reporting helpers. We want one shared definition of each, so the tests and benchmarks agree and stay in step.

This test file defines its own `quadrants(width, height)` in an anonymous namespace. It paints red | green over blue | white. It also defines `corners(path)`, which loads the image from a file path, samples the centres of the four quadrants, and reduces each sample to "r", "g", "b", "w" or "?" by thresholding each channel at 128, so the names hold up under JPEG. The preview test has near-duplicates: `corners(const QImage&)` returns a `QList<QColor>` and a separate `near()` with a tolerance of 40. I want a single shared header, `quadrantimage.h`, that both files include, so I delete the local copies here and include it.

The shared `corners` must suit both callers. This file passes a path, while the preview test now calls `corners(m_label->shownImage)` and compares the result to a `QStringList`. So the header probably needs to accept both a path and a `QImage`, and return the letter names. I still need to check that it does. The tests should pin down that the zoom and rotate expectations ("b","r","w","g" for a right turn, for example) still match for jpg, png and tif. The now-empty anonymous namespace can stay for now.